Writing the selected programs to the instrument goes wrong when the MIDI port is closed and opened again partway through, for example after the instrument is unplugged and reconnected. Today the write just carries on or fails against whatever instrument is now there. It should start the whole exchange again from the beginning, so nothing is sent on the basis of the earlier inquiry.

Right now WriteSelectedProgramProcess::execute calls beginExchange once, which learns the channel, and then loops over the selection, sending each program with transmitter.transmit until a Cancel or an error. If the port is opened anew mid-loop, the instrument that came back may be a different one, or use a different channel, yet the loop keeps using the old channel. The base class now has runFromTheStart, portReopened and startOver, and the other processes use them. So I am moving the current body into a private runOnce and having execute wrap it in runFromTheStart, the same way the other processes do.

Inside the loop I check portReopened before each transmit and return startOver, so no program goes out to a reopened port. A failed transmit already goes through fail, and fail now returns startOver after a reopening, so that case restarts too. A Cancel still ends the run. The header needs a runOnce declaration. A test should reopen the port partway through and confirm that the inquiry runs again and every selected program is sent again from the first one.